Three main-screen commands still only pop up the "not available" message: customer selection, continuing the open sales document, and document review. They need to open the real dialogs. When customer selection starts without a preselected type ("Izbira kupcev"), it should offer the main screen's document types. When a type button continues an open sales document, only a document of that same type should be continued.

Right now OpenCustomerSelection, OpenSalesDocument and OpenDocumentReview are stubs that call ShowNotAvailable. The callers in the view already route through them: the menu entries, ReceivingPath, NewDocument and EditOpenDocument. So most of the job is filling in these bodies. OpenCustomerSelection should build lists::CCustomerDlg with menu and kratica and run it modally, then detach the grid's table afterwards. OpenDocumentReview should call sales::ReviewDocuments. OpenSalesDocument should call sales::ContinueOpenDocument.

The customer dialog needs the list of types it offers when menu and kratica are empty. I could have the dialog reach back into CVuxView::Current(), but passing a vector of sales::DocTypeChoice keeps the dialog independent of the view. So I add a DocTypeChoices() helper that maps typeButtons_ to {menu, kratica} and update every call site. The dialog also has to know whether a button already chose the type, and state::CurrentMainChoice().startedFromButton provides that. OpenSalesDocument gains an optional requiredKratica that defaults to empty. EditOpenDocument passes the selected kratica only when the action started from a button, and NewDocument's call keeps working through the default.

Tests should pin down three things. "Izbira kupcev" offers exactly the button types. A button of a different type does not continue a mismatched open document. An empty kratica continues whatever document is open.